A long file name is sometimes assembled from a damaged run of long-name entries: one with a part missing, doubled or out of place. The checksum still matches the short entry, so the name is accepted even though it comes out cut short, often without its extension. A live run whose parts do not count down correctly from its first part to the short entry should be treated as naming nothing. Deleted runs should keep being read as they are now.

ReadLongName takes the checksum from the first part and collects parts while IsLongNamePart holds and `remaining` lasts, filling the buffer from its end. It then rejects the run only at the end of the directory, on another long entry, or when RunNames fails. Nothing looks at the sequence numbers. A live run with a lost or swapped part still passes the checksum and yields a truncated name. The fix is to check the numbering itself. The first part's low five bits give the count. The first part must carry 0x40 with that count, and each later part must carry the count minus the number of parts already taken, computed from `total / 13`. A live run with a count of 0 is out of order from the start. At the end, the number of parts collected must equal that count.

This check only applies when the run's first entry is not deleted. Deleted entries have lost their first byte to the marker, so only their count is left to go on. Inside a live run, a part that is itself deleted is probably best left unchecked for the same reason. Tests should show that a well-formed live run still names its short entry, and that runs with a missing middle part, two parts swapped, or too few parts for the count are returned as Orphan. A deleted run should still produce its name.